The lobby's window tests each repeat the same scaffolding: a 1024×768 desktop, lobby data with the player name, the shell and login sinks, a server double, message-box hooks that record each text, and a teardown that undoes all of it in the right order. The installed-look fixture is one of several copies. They have already started to drift; this fixture's teardown clears the face-image library, while the game-select one never did. I want one shared base for lobby window tests, so the fixtures keep only what is their own, and the gallery images still land where they do today.

Right now InstalledLookTest derives from wintest::DesktopTest and does everything by hand. SetUp sizes the desktop, points g_pLobbyData at its own CLobbyData, wires g_LobbySinks.pShell and pLogin to its TestShell and TestLogin, and installs message-box hooks that push each text into boxes_ and answer IDOK. TearDown destroys the dialog, unhooks the boxes, resets the sinks, releases the server double, and clears g_pLobbyData and g_pFaceImageLib before handing back to DesktopTest. The room, wiring and game-select fixtures carry near-identical copies. The only real differences are how a box is answered and what window has to be closed. Its Save composes the desktop and writes the PNG under "lobby/installed/" itself.

I'll move all of that into a shared lobbytest::LobbyWindowTest that owns data_, server_, events_, shell_, login_ and boxes_. The fixtures differ in two ways, and a virtual hook covers each. CloseWindows is for the fixture's own windows. The base has to call it before it releases the double and clears the globals, because a live dialog may still reach through g_pLobbyData or the sinks while it is being destroyed. AnswerBox covers the box reply. It defaults to IDOK, the wiring test returns yesNo_ for LOBBY_MB_YESNO, and the game-select test asserts the parent and the empty caption there. I considered having each fixture still install its own hooks and only share the members. That would keep the ordering trap in every file, so a single teardown path with hooks is the better fit.

For this file, SetUp shrinks to the installed folder, the face library, the user name and the shell state. CloseWindows destroys dlg_ and restores the teal desktop colour. Other fixtures drop the user-name line, so the base probably sets "玩家甲" already and this assignment is redundant but harmless. g_pFaceImageLib no longer gets cleared here, so the base has to do it. That still needs a look, since the game-select fixture's old teardown never reset it. Save keeps its own PumpMessages and the magenta check, then calls SaveDesktop("installed/" + name). The base's SaveDesktop has to add the "lobby/" prefix so the path stays "lobby/installed/…". The room fixture stops pumping before its save, so SaveDesktop should probably pump as well.

The checks that matter are these. The gallery files must keep their exact paths. boxes_ must still fill through the base's hook, so assertions like the wiring test's boxes_.empty() still mean something. One test must leave no global state behind for the next. And the YES/NO answer and the game-select caption check must still go through the overrides.